GDAL support in rgm convert (GeoTIFF output, and reading any raster format GDAL understands) is decided when rgm is compiled. A binary built with GDAL needs GDAL installed to start at all, and a binary built without it never gains these features. We want a single rgm binary that runs whether or not GDAL is present on the machine. When the GDAL support component was built and GDAL is installed, GeoTIFF writing and GDAL reading should work. When it is missing or cannot load, rgm should fall back to its own picture handling, printing a short message if loading fails.

Right now this file wraps all GDAL use in KARVEX_WITH_GDAL. With the macro defined, it includes gdal.h and the GdalPicture helpers. A local GdalKnows calls GDALAllRegister and GDALIdentifyDriverEx. WritesThroughGdal returns IsGeoTiffPath(out). LoadWithGeoReference sends unreadable formats to ReadThroughGdal, and SaveWithGeoReference sends GeoTIFF paths to WriteGeoTiff. Without the macro, none of this exists and WritesThroughGdal always returns false. That links libgdal straight into rgm, and that is the cause: the GDAL choice is fixed at build time and becomes a hard runtime dependency.

My plan is to move the GDAL code into a separate shared object, karvex_gdal.so, and dlopen it lazily. I'll use RTLD_NOW | RTLD_LOCAL so a missing libgdal shows up as a dlopen failure and not as a crash later. The object exposes one entry symbol, KARVEX_GDAL_MODULE_ENTRY. It returns a const KarvexGdalModule table of function pointers: knows, read and writeGeoTiff. That interface lives in gis/GdalModule.h, which both sides include. Keeping the existing macro with a link to libgdal would not meet the goal. Dropping GDAL would lose features. A plugin with a tiny C-style entry is the least machinery that lets one binary work either way.

To find the module I read /proc/self/exe. I try the executable's directory first, which covers running from the build folder. Then I try the installed relative path when KARVEX_GDAL_MODULE_INSTALLED is defined. A static local lambda caches the result, so the lookup and the load happen once. The edge cases are these. If read_symlink fails, or no candidate file exists, Gdal() returns null quietly, because that just means the module wasn't built. If a file exists but dlopen fails, that usually means GDAL isn't installed, so I print dlerror with an "rgm: GDAL cannot be used" prefix and give up rather than try the next place. If the entry symbol is missing, the loop moves on to the next candidate. The handle is deliberately never closed, since the returned table points into it. Reading /proc/self/exe ties this to Linux; that is probably acceptable here, but worth keeping in mind.

WritesThroughGdal now checks the extension itself with ExtensionOf, tif or tiff, and also requires Gdal() to be non-null. SaveWithGeoReference can then call Gdal()->writeGeoTiff without a second check. The read path calls Gdal()->read with a default-constructed Limits{}. I need to confirm that this matches what ReadThroughGdal did before. Other work still needs doing. The build has to produce karvex_gdal.so and link GDAL only into it. It must define KARVEX_GDAL_MODULE_INSTALLED for installs and add -ldl if needed. This file also needs <vector> for std::vector. The header comment should say that GDAL features come through karvex_gdal.so.

Tests should cover several cases. With the module absent, a .tif output falls back to SavePicture plus the world file, and unknown inputs go to LoadPicture. With the module present, .tif and .tiff outputs go through GDAL, and a GDAL-only input format loads with its georeference. With a module file present but GDAL libraries missing, the stderr message appears and the fallback still works.